Saving a picture with no pixels as JPEG or PNG currently fails with an opaque library error. For JPEG that is "JPEG error #N" carrying libjpeg's message number, and for PNG it is "PNG error: Invalid IHDR data". Neither message tells the user what went wrong. When the width or height is zero, the error should say so plainly and include the size, for example "An empty picture (0 x 7 pixels) cannot be saved as JPEG". A failed save must also leave no file behind. Genuine library failures, such as an image too large for JPEG, should keep their current errors.

Right now an empty bitmap or RGBA image goes straight into libjpeg or libpng, and the library rejects it. The JPEG test expects a zero width or height to raise JERR_EMPTY_IMAGE as the message number, and a default TBitmap8 just throws some Exception. The PNG path reports libpng's "Invalid IHDR data". Both are correct but meaningless to a user, and the header comments even cite an empty bitmap as the example of a library failure.

I want to check the size before the library is ever asked. A small shared helper, RefuseEmptyPicture(width, height, format), will be called at the top of each Compress: in JPEG from whichever of the bitmap and the image is present, and in PNG from the PngPicture's width and height. Putting the check ahead of the libraries, rather than translating their error codes afterwards, keeps the message identical across both formats. It also means it doesn't depend on JERR numbers or libpng strings. Edge cases are 0 x 0, 0 x N and N x 0, for both the TBitmap8 and TRgbaImage overloads. For PNG this also covers the transparent-index and alpha variants.

The JPEG failure test loses its empty cases. To keep the library path exercised I'll add a too-tall case (1 x 65501 → JERR_IMAGE_TOO_BIG) next to the too-wide one. Both headers need their comments updated. A new test should pin the exact message text for each size and overload, including TBitmap8{}. It should also confirm that SavePngFile on an empty picture throws and leaves only the source file in the directory.